Turning a page in the grid's command bar redraws the list more than once. Updating the page count text should never make the bar lay itself out again, so a page turn, jump, sort or reload draws the list only once, when the page is ready.

Right now `lblPaginas_` only gets a minimum width, taken from its size hint before `TextoPaginas(1, 2)` is set. Its height and maximum width stay free, so each new page text can change its size hint. The bar's layout then places the label and its neighbours (`cmdSiguiente_`, `cmdUltimo_` and the rest) again. That layout pass is probably one of the things that makes the list paint partway through a load. Setting a maximum width as well would only cover width, so I fix the whole size with `setFixedSize(sizeHint())`, taken from whatever text the label holds at that point. That text should be its widest. I still need to check this, because any longer text would be clipped. Text selection by mouse stays as it is.

This is not the only early paint. The progress bar and the info box text also trigger repaints, and they change alongside this. The test that pins the whole thing down counts paint events on the list's viewport. Next, previous, the page selector, a sort and F1 should each paint exactly once and land on the expected page.